When the standin toolbar band is hidden and then shown with its show animation, the animated frames come out without the buttons, because button painting skips everything while the toolbar itself is hidden. Buttons that are meant to be visible should appear throughout the animation.

PaintBandBackground walks the m_buttons children of m_bar, looking each one up by kButtonIdBase plus its index, and skips any button for which IsWindowVisible fails. IsWindowVisible only succeeds when the window and every ancestor carry WS_VISIBLE. While the bar is hidden, which is the case while the host paints frames for its show animation, every button fails that check and nothing gets painted. What I actually need is whether the button itself is meant to be shown, independent of its parent.

So I check the button's own WS_VISIBLE bit through GetWindowLongPtrW with GWL_STYLE. Buttons hidden on purpose still carry no WS_VISIBLE and are still skipped. The null-handle and GetWindowRect checks stay, and the rectangle mapping and PaintButton call are unchanged. I add a comment explaining why IsWindowVisible isn't used, so nobody reverts it. A test should paint the band while m_bar is hidden and confirm that visible buttons are drawn and explicitly hidden ones are not.